The server process test starts the server, reads the ready ports (QUIC and content), and checks only that the content port is nonzero. It never talks to the content-information service, so that service could be broken or answer with the wrong thing and the test would still pass. The test should perform a real content-information exchange over the content port. It should check that the answer is framed as a reply and identifies the reference server. That way a regression in the content listener shows up in the end-to-end process test.

Right now WritesReadyPortsServesQuicAndContentAndStopsOnSigterm reads the ready file. It asserts the content port is not 0, then moves straight on to the QUIC client part. Nothing ever connects to the content port, so the "serves content" part of the test name is only half-checked. I want a small helper that opens a TCP socket to loopback on that port. It sends the 12-byte request, which starts with the four ASCII bytes "rqcl" followed by zeros, and collects everything until the server closes the connection.

I'm using raw POSIX sockets because the test already spawns a real process and uses signals. Pulling a client library in for one request isn't worth it. The receive loop has to stay bounded. If the server never closes, I don't want the test to hang, so each recv is gated by a poll with a 2000 ms timeout. The loop stops on timeout, on EOF, or on an error. If connect or send fails, the reply stays empty and the assertions report it, rather than the helper crashing. The socket is closed on every path.

The assertions pin down a few things. The reply must be longer than 16 bytes, which I take to be a header followed by a payload. Its first four bytes must be "rscl". The reply must contain "reference server". On failure I print everything after byte 16 so the text is visible. Those three checks match what the server probably sends, but I still need to look at the server's content handler to confirm the header size and the wording.